Saving a GIF with a transparent colour key does not work properly yet. The encoder never marks a colour as transparent, so the transparency flag and index can only be set by patching the file afterwards. Once an image has more colours than a GIF palette holds, the key colour can also be merged with nearby colours. Then some ordinary pixels turn transparent, or key pixels stay opaque. What is wanted is that exactly the key-coloured pixels come back transparent at any colour count. A key that no pixel uses should leave the file fully opaque.

Today QuantizeToPalette builds a palette from the image alone. It goes down one of three paths: an exact palette when the colours fit, a reduction from the distinct colours (bounded by kExactColourLimit), or a reduction from a coarse histogram built by HistogramColours. None of these paths knows about a colour key. A reduction treats the key like any other colour, so it may average it with close neighbours into one entry. It may also produce an entry that happens to equal the key. Either way, "the entry whose colour is the key" no longer means "the key's pixels", and a GIF transparency index pointing at it is wrong in both directions.

The obvious shortcut is to quantize as now and afterwards mark whichever entry is nearest the key as transparent. That is exactly the failure described: neighbours that share the entry would vanish too. Instead I want the quantizer to take the key as an argument. It should hold the key's pixels out of the reduction, which for the histogram path means skipping them while counting. It should reduce the remaining pixels into one entry fewer, give the key its own entry, and report that entry's position as reservedIndex. If a reduced entry comes out equal to the key, it has to be moved off the key so that only one palette entry carries the key colour. The GIF encoder then takes the key, calls the quantizer, and sets the transparency flag and index from reservedIndex. When the key is absent or kNoColour, nothing is reserved and the flag stays clear. The saver tests probably need to note that our GIF now reloads as opaque with no file key.

Edge cases matter here. A key no pixel uses must not cost a slot, and the palette must be identical to the plain call with reservedIndex at -1. A tiny limit such as two colours has to still work. The case where neighbours average exactly onto the key must be handled too.

The tests should pin these down. One loop runs distinct-colour counts of 40, 300, 3000 and 60000, probably enough to hit the exact path, the reduction from colours and the histogram path. It scatters the key and one-bit-off neighbours through the image. It then checks that the palette is at most 256, that the key appears exactly once at reservedIndex, and that a pixel maps to reservedIndex exactly when it is the key. A three-pixel case with (101,100,100), (99,100,100) and the key (100,100,100) at a limit of two checks that the merged entry moves off the key. A third test checks that an absent key leaves the palette unchanged.